The bargaining screen's members still use opaque form-designer names. Controls are called Slova, SpeedButton1 and SpeedButton2, and timers are Timer1 to Timer3. The state and handlers use PascalCase. Nobody reading the header, the studio or the tests can tell which button is the black box and which is the money, or what each timer waits for. Give every member of the bargain form a name that says its role, in the project's usual lowerCamelCase style. Behaviour must stay exactly as it is.

BargainForm exposes three controls, three timers, five state fields and eight handlers, all under designer-style names. Timer1 starts the first offer and Timer2 runs after the box is opened. Timer3 presumably runs after the money is taken. SpeedButton1 is the black box and SpeedButton2 is the money. The class comment spells these roles out just to make the code readable. The same cleanup is happening across the studio, menu and setup forms, so this form should match them.

I'll rename by role. Slova becomes hostSpeech. The buttons become blackBox and money. The timers become firstOfferTimer, boxOpenedTimer and moneyTakenTimer, and their callbacks become firstOfferTimeout, boxOpenedTimeout and moneyTakenTimeout. The state becomes offerStep, offerAmount, offerLimit, blackBoxPoints and askedAgain. The handlers become nextOffer, blackBoxClicked, moneyClicked, askAgain and takeMoney. I'll only rename, not move logic into something else. That keeps the change mechanical and easy to review.

The class comment gets updated with the new names, including the studio's prizeReturnTimer, since the studio timers are renamed too. The constructor passes the timer name as a string, and the bot's state dump prints timer names. So those strings should follow the new identifiers, or logs will show stale names.

Every use of these members in the .cpp, the studio, the bot driver and the tests has to move in the same step, or the build breaks. No logic changes. The offer limit, the random draws, the box points formula, the win/lose sound choice and the delays all stay as they are.

The existing tests should pass unchanged apart from the renamed references. That pins down that the game's behaviour is identical.